Every time the page's context menu opens, the ad-blocking switch, the simplified-page item and the save-as-PDF item are made afresh. They are only cleaned up when someone picks them. Opening the menu and closing it without a choice leaves them behind, so they pile up for as long as the page lives. Items made for one showing of the menu should go away with that menu, whether or not they are used. The blocked-page notice should also receive the matching rule and its list intact, rather than having them packed into one string and split apart again.

Today `PageMenu::handleMenuShowing` calls each part's `Items` function with no arguments. `AdBlock::menuItems`, `SimplifiedPage::menuItems` and `PagePrint::menuItems` each create a new `QAction` parented to the part itself. They connect `triggered` to `deleteLater` as the only cleanup. When the menu closes unchosen, that connection never fires. The action stays a child of the long-lived part, and one more builds up on every showing. The comment in `PagePrint` already says the intent: the item should live only while the menu shows.

The direct fix is to let the menu own what was made for it. I'll widen `PageMenu::Items` to take the `QMenu *` being shown, and pass it through `addItems` and `handleMenuShowing`. The wrapper that checks the `QPointer` owner forwards the menu as well. Each per-showing action is then parented to that menu, and the `deleteLater` connections go. An alternative is to keep `this` as parent and also hook the menu's `aboutToHide`. That is fiddlier, though, and risks deleting an action before its `triggered` slot has run. Parenting ties the action's lifetime to the menu's, which is probably what happens to the menu after it closes. Persistent actions must not be handed to the menu. `PagePrint` still returns `m_printKey`, which belongs to the key set, and only `save` gets the menu as parent. `ReaderMode` returns its own long-lived actions, so its lambda takes the menu and ignores it. The slots capture `this`, the page and the state they need, not the action, so the action going with the menu is harmless. Every file that registers items needs `QMenu` declared or included.

While in `AdBlock`, I'll stop joining `verdict.rule` and `verdict.list` with `'|'` and splitting them again with `section`. Filter rules commonly contain `'|'`, and a list name containing one would be split wrongly. The queued lambda already holds the `filter::Verdict` by value, so `showBlockedPage` can take it directly. This also fixes the header, which names the parameter `rule` although it carried both.

A test should show and dismiss the menu repeatedly and check that the parts gain no `QAction` children. It should also confirm that triggering the switch, the simplified-page item and save-PDF still works. For the blocked page, a rule containing `'|'` should appear intact together with its list name.